When options.xml is a symbolic or hard link, a launch writes the linked file where it stands. If that launch is cut short partway through the write, the file the link names is left holding part new text and part old text, and nothing repairs it. The next start should restore the player's old, complete text into that linked file before reading it, keep the link intact, and leave no stray files behind.

Today AfxReplaceFile writes a link in place through WriteInPlace. That is one open, the part beyond the old end written first, then the overlap, the end set, and a flush. Nothing is kept beside the file, so the comment's admitted price is that an interrupted write leaves mixed text. AfxMendReplacedFile only recovers MovedAside leftovers, and those come from the normal replace path. I want the old text kept whole beside the link while the in-place write runs. To get that, I first write a copy under a new-file name and then rename it to a new OldCopy side file ("copy~pid"), so any file under that name is always complete. If the write fails, I write the old text back at once. At the next start, mend writes the copy back into the target in place and then deletes it. It must not rename the copy onto the target, because that would replace the player's link with a plain file. If the folder refuses new files, I fall back to a plain in-place write. For this, AfxMoveToFreePath has to report success, and I need an AfxReadFile on both backends. SideFileOf and KindName also have to learn the new kind.

The test builds, for both a symbolic link and a hard link, a linked file whose first 60 bytes are new and the rest old, plus "options.xml.copy~36". After a launch and a start, the game files should match a plain launch. The linked folder should hold only the new options.xml, the listing should show no leftover copy, the inode should still be shared, and no message boxes should appear.